The NDI source search stops after the first 256 sources the finder reports. On a large facility's network the talent's source can be listed after hundreds of others, so it is never found. Every reported source should be looked at, however many there are.

Right now the loop after WaitForSources takes the list from FindGetCurrentSources and walks only the first min(SourceCount, MaxSourcesLookedAt) entries, with that constant at 256. The cap was probably meant to bound the work per search. The order of the list is up to the finder, not us, so a busy network can push the wanted source past the cutoff. When that happens we never match it and keep retrying without success. Raising the cap would only move the same failure further out. Walking every entry is cheap next to the wait that comes before it, since each entry gets a name comparison and nothing more.

So I'll set Looked to SourceCount when Sources is non-null and to 0 otherwise, and remove the constant since nothing else in this file reads it. I'll add a comment saying why there's no cap. A null list still means no iterations. A test should have a fake runtime report more than 256 sources with the talent near the end and check that it is found.